When a wait on a thread's message queue fails or is interrupted (a signal, a moment's memory shortage, or a real poll error), the references taken for that wait stay held. A window and its thread's queue can then keep each other alive and never be freed. Every exit from the wait should let them go.

PollOnce fills q.targets with references for the windows it waits on, then calls poll over q.pollSet. On the error path it returns early. On EINTR it returns true, on ENOMEM or EAGAIN it sleeps a millisecond and returns true, and otherwise it sets the last error and returns false. None of these branches clears q.targets. A window held in that list keeps its thread's queue, and the queue keeps the window, so the cycle never breaks. The success path probably releases them further down, and that still needs a look. I want to clear q.targets once, at the top of the rc < 0 branch, and not in each branch, so no early return can skip it.

Clearing runs destructors that may overwrite errno, so I first save errno into a local and test and report that saved value. A test should interrupt a wait with a signal and check that the window's and queue's references are dropped. It should also check that a hard failure still reports the original error code.